Each installation records what it placed in two places: "\Windows\<name>.unload" for the removal and "\Windows\AppMgr\<name>.files" for the next package of the same name. The two lists can drift apart. Keep one record, in the AppMgr folder, that serves both the removal and upgrades.

Right now unloadRecordPath points at "\Windows\<name>.unload", and writeUnloadRecord writes it. The installer also has its own placedRecord, readPlaced and writePlaced for "\Windows\AppMgr\<name>.files". Those feed removeDropped, which takes away files an earlier version placed that this one no longer brings. Both lists are built from the same files_ and shortcuts_ handset paths, so one record is enough. I'm keeping the AppMgr location, since that is where the handset holds its other package records, and I'm dropping the installer's private helpers for the ones here. That way unload.exe and the installer name the same file. removeDropped then works on plain strings.

writeUnloadRecord now has to create the AppMgr folder, as writePlaced did. The mkdir result can be ignored: if the folder is still missing, HsReplaceFile fails and the caller reports "cannot record the files". The installer also needs a matching reader here to read the earlier record back, so that still needs adding or a look. The header comment and unload.exe's comment have to name the new path. A test should install a real CAB and check that the file lands, and it should check that the record removes that file on unload and on an upgrade that drops it.